File-size helpers are defined more than once, each with its own rules. This file's copy uses lstat and reports -1 for anything that is not a regular file, while the disc-authoring copy uses stat and reports 0. The grab-bag headers these helpers live in also need splitting. The goal is one shared source for these file queries, keeping the current behaviour of every caller.

This file has a local FileBytes. It lstats the path and returns -1 when the path is empty, the lstat fails, or the target is not a regular file. Otherwise it returns st_size. Record uses it to fill outputBytes, and it keeps OutputPath(item) as the output only when the size is non-negative. So a link or a missing file counts as no output. The disc code has its own FileBytes with stat and 0 on failure, and it uses that to estimate progress. PathExists sits in command_line. So the same question has two answers depending on where you ask it.

I want these in a shared file_system header. There will be a RegularFileBytes that keeps the lstat and -1 rules used here, and a FileBytesOrZero for the progress estimate. I'm keeping two functions because the -1 is what tells Record there was no output, while the progress code wants 0. One merged helper would change what one caller sees. The includes change as well: folders.h is replaced by file_system.h, and the encoder types now come from encoder_run.h and child_io.h. A test should check that an empty path, a missing path, a symlink and a directory all give -1, and that a regular file gives its exact size.